Files with several audio streams, such as films dubbed into different languages or carrying a commentary track, can be converted only through the single audio stream the probe reports. Users need to see each row's audio tracks from the list's context menu and pick the one to convert. The Format column should then reflect that choice.

Right now RowProbes keeps two parallel maps per row. audio_ holds a SourceAudio built from the probe's flat audio fields, and probed_ holds the whole ProbeAnswer. Fill builds the Format text from just the video and audio codec names. That leaves no place for a per-row choice, and it duplicates data once the probe answer carries a list of tracks. I'll merge the two into a single known_ map holding a Known struct with the probe and a chosen index. Audio then derives its SourceAudio from the chosen track through ChosenAudio instead of storing a copy. Forget and ForgetAll collapse to a single erase and clear.

Fill starts each row on DefaultTrack of its tracks. ChooseTrack ignores unknown ids and indices outside the track list, and it rewrites the Format column for the new choice. Tracks returns a static empty vector for rows that are not yet probed, and ChosenTrack returns 0 for them. The main form still needs a menu that lists the tracks, checks the chosen one, greys out while there are none, and dispatches the command ids. Tests should pin down that every track is probed with its codec, language, title, rate and default mark.